The system's light or dark appearance is carried inside the window metrics, alongside the size and scale. Appearance is a desktop preference, not window geometry, and mixing the two is awkward: each resize has to restate it, and there is nowhere to add other desktop preferences. Desktop settings should be a separate input to the host. The test helpers that render pages from baseline files should take them that way too.

Today `renderPage` builds a `HeadlessHost` from a `WindowMetrics` alone. `forEachPageBaseline` reads a baseline name like `page-WxH@scale-dark.ext` and folds the optional `-dark` suffix into `WindowMetrics::fromLogical` as its fourth argument, so the appearance travels with the geometry. Now that `WindowMetrics` drops its appearance field and `fromLogical` takes only width, height and scale, these helpers have to carry appearance another way. I make them take a `ui::DesktopSettings` next to the metrics, as the host and the snapshot options now do. Adding a plain appearance parameter would just repeat the coupling one level up. A settings struct leaves room for more desktop preferences without changing the signatures again.

`renderPage` gets a settings parameter and hands it to the `HeadlessHost` constructor. `forEachPageBaseline` builds a default `DesktopSettings` per file and sets its appearance to Dark when the suffix group matched, Light otherwise. It then passes that to the callback, whose signature gains a third parameter. Existing callers such as the semantics dump test need their lambdas updated to match. Tests should check that a dark baseline and a dark setting made while running still render and describe the same page as light. A resize through `setMetrics` should leave the appearance as it was.